The main window always carries the whole CalDAV sync engine, and with it Qt's network stack, even for users who have never set up a calendar account. I want the sync machinery to be optional. The window should pull it in only when there is something to sync, set up or forget. Without an account, the status bar should still be able to tell whether an account exists and show the last error. If the sync part cannot be loaded, a sync or setup request should fail with a clear reason, not crash or hang.

Right now SyncEngine derives straight from QObject. SyncResult and SyncSetup live in its header, and so do its Progress and Finished signals. SyncController includes that header, holds a unique_ptr<SyncEngine> that it makes in its constructor, and connects to SyncEngine::Progress and SyncEngine::Finished. It also uses QNetworkInformation directly. This means the controller, and with it the main window, is compiled and linked against the concrete engine and its network dependencies. Nothing can be deferred.

What I need is a boundary that the window can see without seeing the engine. So SyncEngine should derive from an abstract ISyncEngine. The interface declares LoadState, State, IsBusy, PendingChanges, Sync, Setup, Forget and SetInterval as virtuals, and it owns the Progress and Finished signals. The signals have to move to the base, because the controller connects through an ISyncEngine pointer. Q_OBJECT stays on SyncEngine. Its constructor passes the parent to ISyncEngine instead of QObject. SyncResult and SyncSetup leave this header, and SyncResult::Summary leaves the engine's source file. They probably move to a header the interface can include without pulling the engine in. The DAV account and discovery structs are moving out of the client header for the same reason.

StatePath, SetRdateYears and SetStopAfterRequestsForTest stay non-virtual on the concrete class. Only the window needs the interface. Tests that build SyncEngine directly keep those hooks without growing the interface. I considered keeping the controller on the concrete type and just deferring construction, but that still links the engine in, which defeats the point.

On the controller side, the engine gets made lazily through the module's factory. Until then, the controller reads the state file itself to answer HasAccount and lastError, so the controller keeps its own SyncState. There are edge cases. The module can be missing. Sync, setup and forget must then still end with exactly one Finished, and that Finished should carry the load error. I'll post it asynchronously, so callers see the same ordering as a real run. IsBusy has to be false when there is no engine. Network watching also has to go through the module, since the controller no longer touches QNetworkInformation. Anything else that included SyncEngine.h just for SyncResult or SyncSetup needs a look.

Tests should cover several cases. A controller with no account must not load the module at all. A controller with an account loads it at start. A missing module yields a single Finished whose error says why. Connecting through ISyncEngine must still deliver Progress and Finished from a real SyncEngine. SyncResult::Summary must still produce the same upload, download and delete text.